The number-selection dialog (Form6) is not created when the program starts. Hauptprogramm builds only the main window and its companions. The dialog must exist for the whole session. It needs no parent, and it must start out pointing at the main window's home folder. The main window relies on it being there, so it belongs in the startup sequence at its proper place in the window order. It must also be freed when the program ends, just like Form1.

Right now Hauptprogramm creates only form1 on the stack, sets its icon text and calls StartAbschliessen before the message loop runs. The comment there lists the expected windows as Form6, Form8, Form9 and QZTForm. Form6 is never constructed, though, so any code that reaches for the global Form6 pointer finds nothing. I'll add a TForm6 right after form1, as a local with no parent, and set its Ordner to form1.zustand().Home. This has to happen before StartAbschliessen, because that step expects every window to exist when it applies the dialog zoom. Making it a local object gives the same lifetime as form1: it is destroyed when Hauptprogramm returns, so the global pointer should go back to null. That last point assumes TForm6 clears Form6 in its destructor, the way TForm1 probably does, and I still need to check it. Alongside this, TForm1 gains a Tippeditor and a TippEdit forwarder.

The test should run a check from a zero-delay timer inside the loop. It confirms that Form6 exists, has no parent, and carries the home folder as Ordner. It also checks that plattform::programmfenster() lists "Form6" and that every listed window follows the fixed order Form1, Form3, Form5, Form6, Form8, Form9, QZTForm. If the order is broken, the failure message prints the full list. After the program ends, the test asserts that Form6, like Form1, is null.